An ordered list whose first item is numbered 0 renders as a plain `<ol>`, so the browser starts counting at 1 and the number the author wrote is lost. Any start number other than 1, zero included, should come through as a `start` attribute.

The HTML renderer probably emits a `start` attribute only when the start value is "set". Most likely it tests the number for truthiness or against a sentinel of zero rather than against 1, so zero is treated as "no start". The test case "3. a\n4. b" already gets `start="3"`, while "0. a" yields a bare `<ol>`. That is wrong, because a browser starts a bare `<ol>` at 1. The fix is to emit `start` whenever the list's start number differs from 1. Dropping the attribute only for 1 keeps the ordinary case clean.

I still need to check how the parser stores the start value. If zero also doubles as the marker for "unordered" or "unset", the check has to use the list kind and not the number. The test should lock in `<ol start="0">` for "0. a" and keep the existing "3." case passing.